The receiver simulator's types now sit under the project-wide `tavrel` namespace, so `tavrel::sim` replaces the old top-level `sim`. The end-to-end test helpers still name `sim::Simulator`, `sim::LineSettings`, `sim::Event` and the related enums bare, and no longer compile. They need to build against the namespaced simulator and still check the same things.

The shared helper `ExpectSetConfirmedAt19200` takes a simulator and checks a CLI run that set the receiver to 19200. It expects a zero exit status, JSON showing the device, a found baud of 4800 and a new baud of 19200. It also expects exactly one `SettingsSwitched` event whose receiver side is 19200 None 8 1, and a last `ReplySent` event whose PC side is that same setting. All of this is written against `sim::`, which now has to be `tavrel::sim::`. The other e2e files spell the namespace out in full rather than adding a `using namespace tavrel::sim` or a namespace alias. I'll do the same here so `e2e` doesn't pull a broad using-directive into a header-facing helper. Declarations that grow too long get wrapped.

Only names change. The checks, values and counts stay exactly the same. Callers in the ser2net and line-run tests already pass `tavrel::sim::Simulator`, so the signature has to match them. The matching declaration in the e2e support header probably needs the same update, and I should check that. The existing tests themselves cover this once everything compiles.